Printing household sheets spends more time redrawing the progress form than preparing the sheets, because the status label and progress bar are updated after every household. The form should refresh at most about ten times a second while still showing the first and the last household. The tests must accept that intermediate progress values are skipped.

Right now TFR_FisaGospodarie::bucla calls forma.LbStatus->setText with TextStareFise whenever the elapsed time is positive, and then calls forma.PB->setValue(n) unconditionally, after every household. With many households the redraw costs dominate. I throttle with a timestamp of the last display against ceas.elapsed(): redraw when n == 1, when n == total, or when at least 100 ms have passed since the last redraw. The first and last cases keep the start and the final state visible. DupaGospodarie and processEvents still run on every iteration, so stopping and the callback behave as before. I prefer time-based throttling over redrawing every k-th household, because redraw cost depends on wall time, not on household count.

The test that prints 6 households and stops partway through reads the progress value and the status text. It used to expect exactly 3. After throttling, the last redraw may have happened at household 1, 2 or 3. So the test should accept progress from 1 to 3 and "Am procesat [1-3]" in the status pattern. The maximum of 6 and the page list do not depend on throttling and stay exact.